The Settings struct is one flat bag of fields. Sound options like speed, level, spacing, pitch and devices sit beside window state like main and zoom window place and size, language, stay-on-top, hints and last choice, and beside feature data like the random count and local characters. Every reader and writer reaches into that single flat namespace. This makes it hard to see which part of the program owns which setting, and hard to hand one area its own slice. Settings should be grouped by concern, with every wiring class, codec and test reading the same values through their group. Loaded and saved files must keep behaving exactly as they do now.

ControlsWiring::applySettings currently pulls everything straight off Settings. It reads characterSpacing, wordSpacing, fineWordSpacing and leadingSpaces into setSpacing. It reads speedWpm, levelDb, notePitchHz with examPitch(), outputDevice and inputDevice for the sound card. It reads zoomLowerCase and zoomWindowPlace for the zoom window. storeSettings writes the same flat fields back, plus zoomWindowShown from the zoom menu item. Nothing here is wrong in behaviour. The problem is that sound controls and window placement share one namespace with everything else in the program.

The grouping I'm going with puts sound options under settings.sound and window state under settings.window. Feature data gets its own groups, such as random.count and localCharacters.rows. ProgramWiring already needs window.language, window.mainWindowSize, window.lastChoice and the like. In this file, spacing, speed, level, tone and devices go to sound. The zoom fields go to window, because they describe window state even though ControlsWiring owns the zoom widget. examPitch() is a helper about the pitch, so it becomes a member of the sound group rather than of Settings. That means examPitch() has to move along with notePitchHz into whatever type backs the sound group.

I considered keeping flat accessors on Settings that forward into the groups. That would leave this file untouched, but it would keep the flat surface that is the reason for the change. So every call site gets rewritten instead. The codecs are the harder part. windowPlace and windowSize currently take a pointer-to-member of Settings, which cannot point into a nested group. They are moving to an AnyField<WindowPlace> and AnyField<WindowSize> reference, so that a codec can address settings.window.zoomWindowPlace. The other codec declarations and their definitions probably need the same look.

The behaviour in this file must not shift. The exam tone still leaves the slider at 800 Hz. The zoom window is still moved only when its place differs from WindowPlace{-1, -1}. The place is still stored only when WA_WState_Created says the window was shown this run. The pairs stay in the existing order: {y, x} for WindowPlace, and left, top on the way back into moveOntoScreens. It's easy to scramble that while retyping longer expressions, so I'll compare each line carefully. The longer names push the setSpacing call and the moveOntoScreens call past the line width, and they only need rewrapping.

Beyond this file, ProgramWiring, the codec header and the tests that compare speedWpm, language, stayOnTop, hintsShown, mainWindowSize and randomCount all need the new paths. The tests should establish two things. First, that every field still round-trips through SettingsFile under its old key, so existing files load unchanged. Second, that a feature's storeSettings writing random.count ends up saved. A round trip of the zoom place and lower-case flag through ControlsWiring would cover this file directly.